The local SQLite store and the app configuration depend on each other. The store holds the whole configuration just to learn a few table names and who the current user is. The configuration, in turn, holds the store to keep an unread-notice count. I want the store to be made from just the table names it needs, plus a source for the current user's id. Then it can be built and tested without a full configuration, and the two-way tie goes away.

Right now ReadSqliteData keeps a shared_ptr to a const LocalCfg. It asks the LocalCfg for the main page, message box, train city, air city and image cache names, compares each table name against them to pick a layout, and probably gets the current user's id through it as well. LocalCfg, for its part, keeps a weak_ptr to the store, which ClassFactory attaches, so that setNotReadNotice and getNotReadNotice can use the key-value table. Each type knows the other, and every test or benchmark has to build a full LocalCfg to get a store. I'll give the store a small value holding the five names, where an empty string names nothing, and an optional callable that returns the current user's id; with no callable the id is "" for nobody. I prefer this to narrowing the store to a small interface that LocalCfg implements, because plain names are easier to build in tests.

LocalCfg gets a method that fills the names from its getters, turning a missing value into "". The unread-notice members, leadingInteger and the attached store all leave LocalCfg. Whatever still reads or writes that count needs a look and a new home. The benchmark setup and these store tests now pass cfg->storeTables(). The tests should still pin down the same things. City tables come from the city database, with three columns per row and the known first rows. An unopenable database answers nothing and logs.